The per-block work in ChunkAccumulator reads the density values twice: once to add them to the running density sum and again to build the continuous columns' weights. I want one pass over each block that does both. The accumulated sum must come out bit-for-bit the same as today's.

Right now link_functions adds sum(fxb) to sum_pdf_. Then method_weights walks fxb again. For Orvo it calls products_of_elements to get xb·f. Otherwise it calls link_pdf_derivative, which computes f·(1−2F) for Logit or −z·f for Probit in plain scalar loops. The result is two passes over f per block, and the derivative loops lack the SIMD clones the other kernels have. I plan to replace products_of_elements in this header with one entry point that takes a kind selector, writes the weights, and returns the sum of f. A single generic loop with a runtime branch inside would not vectorize well, so each kind should get its own cloned kernel.

The returned sum has to follow sum_elements' lane order exactly, or results shift. A test should therefore bit-compare the returned sum against sum(pdf) and check the weights against the scalar derivative. When all columns are dummies there are no weights to write, so method_weights must still add sum(fxb) to sum_pdf_ itself in that case. Once the new kernels cover its work, link_pdf_derivative and its declaration can be deleted.